The timecode editor opened from the Edit button misbehaves. It is not modal, so the user can pick another take while it is open, and an accepted timecode then lands on whichever take is current, using the rates shown in the boxes. Escape does nothing, and pressing Return in the field may accept more than once. It also does not consistently reopen below the button in manual-entry mode. I want a proper modal dialog that edits only the take it was opened for, with one accept per Return, Escape acting as Cancel, and each opening starting fresh.

Today EditTC is a plain QWidget given the Qt::Dialog and frameless flags. RateControls fills it field by field (frame-rate limits, timecode, originator time), then calls show, raise and activateWindow. Nothing blocks the rest of the window. Accept validates, calls close() and emits a(). Cancel calls close() and emits r(). The line edit's returnPressed is also wired to its own slot. When a() arrives, on_acceptedTCEditor reads the frame rate and sample rate from the combo boxes and writes the new start timecode to the session's current take. If the user changes takes in between, the entry is for one take but is applied to another, with rates that may not belong to the take that was opened.

Making EditTC a QDialog and opening it modal fixes most of this. Setting OK as the default button means QDialog turns Return into a press of OK. If I kept the returnPressed connection, one key could accept twice, so I drop that connection and let the dialog route Return. Escape becomes QDialog::reject(). I override reject() so that Cancel, Escape and a programmatic reject all emit r() through one path. It emits only if the dialog was visible, so a second reject on a closed dialog stays silent. On accept, on_buttonBox_accepted still returns early when validation fails, leaving the dialog open, and otherwise calls accept() before emitting a().

I also want one entry point, start(), in place of six separate calls from RateControls. It sets the limits, timecode and creation time, checks the manual radio again, moves the dialog below its parent button, and calls open(). Even with the dialog modal, the current take can still change behind it, for example from a model reset or from code. So RateControls records the take it opened for, m_tcTake at column 0, and rejects the editor when currentTakeChanged reports a different take while the editor is visible. on_acceptedTCEditor then reads FrameRate and SampleRate from that take's own cells, not from the combo boxes. It does nothing if the bound row is invalid or is no longer the current row. The preserve checkbox is still re-checked on both paths.

The header has to change its base class and include, declare start() and the reject() override, and update its comment. showEvent now forwards to QDialog::showEvent. The old on_lineEdit_TC_returnPressed slot stays declared but unconnected, so I should check whether anything else still relies on it.

Tests should pin down the following. One Return in the line edit with a valid entry gives exactly one a() and closes the dialog. An invalid entry keeps it open. Escape emits r() once. Changing the current take while the editor is open closes it and emits r(). Accepting applies the timecode to the bound take using its own rates. Reopening always starts in manual entry with that take's values.